The cleaner screen benchmark measures frame gaps, main-thread stalls and time to first frame while findings stream and while the user scrolls, re-sorts, filters and selects all. It does not check what the window does once the user stops. A still window that keeps redrawing wastes CPU and battery, and nothing would catch it. The benchmark should also report how many frames the window draws over a fixed span after it has settled following the last user step. That count should appear in each run's output and in the worst-of-runs summary, with zero as the goal.

Right now, the `default` branch of the user-steps timer sets `phase = done` and calls `app.quit()` at once. So the run ends the moment the scripted interaction is over, and the benchmark learns nothing about idle behaviour. The `frames` atomic already counts every frame drawn, so a count of frames over a time window only needs two readings of it. Nothing in the current code takes those readings while the window is left untouched.

My plan is to stop the `user` timer so no further steps fire, then wait 1000 ms before counting. The last step (scrolling `contentY` back to 0, or whatever came before) may still be animating or drawing its result. Counting from the instant it ends would charge legitimate frames to idleness. After that second I read `frames` into `start`. A nested 3000 ms single-shot then stores `frames.load() - start` into `stillFrames` and quits the app. I capture `start` by value so the inner lambda does not depend on a dead local. Everything else is captured by reference, which is fine because those objects live in `screenSide` until `app.exec` returns. I could count frames in a separate phase tracked by the `phase` atomic, but that would mean touching the frame callback. Differencing the existing counter leaves the callback alone.

`stillFrames` is a plain `long` starting at -1. It is written and read only on the main thread, from the timer and then after the event loop exits, so it needs no atomic. The -1 makes it visible if the count never ran, for example if the app quit some other way. I add it to the printed line as `still_frames_3s`. I also add that name to the list of fields the parent takes the worst of, so the summary reports the highest idle frame count across runs. The header comment needs updating to describe the new measurement and to state the aim of no frames from a still window.

The run now lasts about 4 s longer, which is acceptable for a benchmark. One thing still to check is whether setting `phase = done` changes how the frame callback updates `firstFrameAfter` or the gaps, so that the idle frames do not leak into `frameAfter`. Also worth confirming: `field()` parses the new key, and `worst` defaults sensibly when a run prints -1. When I run it, I expect a steady window to report `still_frames_3s=0`. Any stray repaint, such as a busy indicator left running or a continuous animation, should show up as a nonzero count.